When the command-line filter reads its input from a stream that never ends, such as a pipe from /dev/zero, it keeps reading and never refuses. It only checks the size once the whole input is in, so memory fills up before the "too large" error can appear. An input that grows past the size Pruner can hold should be refused as soon as it passes that size. The filter should stop with the usual error message and exit code 1, and print nothing on standard output.

In readInput, the input device is drained with in.readAll() and only then compared against MaximumTextFileSize. For a regular file that is fine. For a pipe that never closes, readAll never returns, so the limit check and its message "The input is larger than Pruner can hold." are never reached, and the process just grows.

I want to read in bounded chunks of 1 MiB and check the accumulated size after each one, returning the same error once bytes.size() exceeds MaximumTextFileSize. That means at most about one chunk past the limit is ever held. Checking after each chunk keeps the condition the same as today's, strictly greater than, so an input exactly at the limit is still accepted. Checking in.size() up front is not enough because pipes report no useful size. A read loop also ends on an empty chunk for a read error, not only at end of input, so afterwards I have to check in.error() and report errorString. readAll hid that case before.

The test starts the filter as a subprocess (case --mode upper) and writes 1 MiB blocks for up to 300 rounds, stopping early if the process is gone. It never closes the write channel, so only a filter that stops by itself will finish. The test then checks for a normal exit, exit code 1, empty stdout, and stderr equal to "prune: " plus ErrorOpeningFile plus the size message. The 300 MiB budget probably sits above the limit; that is worth confirming against MaximumTextFileSize.